The gamepad code lives in a bare top-level namespace `pad`, and the host it talks to lives in `shell`. These short, generic names can collide with other code and don't say which project they belong to. The gamepad module should sit under the project's `orvex` namespace, as `orvex::gamepad`, alongside the renamed `orvex::core` host. Its formatting should also follow the project's current clang-format style.

The bridge implementation opens `namespace pad` and closes it with a `// namespace pad` comment. The header declares the Button and Axis enums in `pad` and forward-declares `shell::Host` for `start`. So every consumer writes `pad::` or `using namespace pad`. I want these files moved into `orvex::gamepad`. The outer `orvex` is written out in the nested namespace, so the host type in `start` can be spelled `core::Host` instead of fully qualified. Renaming the namespaces is less intrusive than prefixing every symbol, and it leaves Bridge, Event, Button and the rest unchanged. The evdev source and the header need the same rename. The test changes its using-directive and also wraps its contents in `orvex::gamepad`, so the anonymous-namespace helpers and `PrintTo` for `Case` sit beside the types. Other call sites of `pad::start` or `shell::Host` probably need updating too, and I still need to look for them.

While I'm in these files I'm reformatting them to the wider column limit the formatter now applies. Single-line `if`/`else` bodies get broken onto their own lines, the dpad condition in `Bridge::poll` is rewrapped, and the Button enum is expanded one value per line. This must not change behaviour: the threshold check, the dpad release detection and the axis assignment stay logically the same. So the existing parameterised BridgeCases tests, including the repeat timings and the tie rule, should pass unchanged. That suite is what confirms the rename and rewrap were purely mechanical.